The "Read-write operating with transceiver ." busy-message text is copied as a literal or as a local constant across many editor and link test files. Consolidate it, and the related no-close texts, into a single shared definition, so that a wording change is made once and the tests stay consistent.

In this FM window test, the commands-and-refusals check compares the recorded prompt texts against a vector that spells out "Read-write operating with transceiver ." twice, between the clear-refusal text and the two close-refusal texts. Other suites hold the same string: some as a file-local kBusy or kBusyEng, others inline. The copies already drift apart in naming, and kNoClose versus kNoCloseWindow differ by one space before the comma. A single shared header under the test support directory, pulled in with a using-directive for its namespace, removes the copies. I'm keeping the two close texts distinct, because the window really shows different strings for the button and for the close box.

Here I only replace the two busy entries with kBusy. The clear-refusal and close literals stay as they are for now. The expected order and count must not change, so the test still pins the exact message sequence. Every file that defined its own kBusy has to drop it, or the using-directive will make the name ambiguous.